Duplicate search reads file contents on at most two threads. If any disk involved is a spinning one, it drops to a single thread for everything, even the files on solid-state drives and files already in the page cache. On machines with many cores this wastes most of the hardware. I want contents read on as many threads as there are cores, or as many as the user asks for. Only a disk that cannot bear parallel reads should be read one file at a time, in the disk order the files were handed out. Reads served from memory should never wait.

Today the worker's constructor takes an `int readers`. It starts one extra `m_thread` only when the machine has more than one core, there is more than one record, and `readers` is above one. The caller sets `readers` to the minimum that any disk bears. One spinning disk therefore makes the whole search single-threaded, and even when it stays parallel we never use more than two cores. The `JointReader` window of 128 open files and the `m_thread.joinable()` check in `EnsureClass` both assume this two-thread layout.

The limit lives in the wrong place. It belongs to a disk, not to the search. I'll replace `readers` with a `ReadPlan`: a thread count (0 means one per core) and a list of devices that bear fewer concurrent reads, each with its number. The constructor resolves the count from `hardware_concurrency`, clamps it to at least 1 because that call may return 0, and starts `threads - 1` workers beside the caller's, still only when there is more than one record. For each limited device whose limit is below the thread count it makes a `DiskQueue`. A device whose limit is at or above the thread count needs no queue.

I could lower the thread count to the slowest disk's limit, but that is exactly today's problem. A plain per-disk semaphore taken when a task starts would also be wrong. It would make cached files wait, and it would lose the disk order that `Take` hands tasks out in. So `Take` gives each task a ticket from its disk's queue: for a first look, the record's device; for a joint read, the device of its first file, and only if the joint has files at all. `Perform` wraps the ticket in a `TaskTurn` that implements `platform::DiskTurn`. The turn is taken lazily, at the first read that the page cache cannot answer. It goes to the first look through `request.turn`, and to joint reads through `SetTurn` on every opened block source. Kept in-memory sources get no turn. When the task ends, the destructor calls `Leave(ticket, held)`. A turn that was never taken is then passed on rather than left blocking the tickets behind it, which keeps the order intact.

Other code has to follow. `Stop` joins and clears every thread. `EnsureClass` checks `m_threads.empty()` instead of the old thread. With many threads each running a joint read, 128 open files per reader could grow past what a process may hold open. I'll size the window as 256 divided by the thread count, with a floor of 16. The header comment needs rewording for "every thread" and the turns. The search caller needs to build the plan from its own disk decisions, which probably now include measuring disks that claim to spin.

One subtlety: `Queue` runs under the worker's lock in `Take`, so tickets come out in the same order tasks are handed out. `Enter` blocks outside that lock, in `Perform`, so a thread waiting for the disk does not stall the others from taking memory-served work.

The test should pin this down on a spinning disk that measures slow. Reads that need the disk go through the turn one at a time (at most one inside), in the order the files were handed out. Reads from memory still spread over several threads when there are cores for it. For a spinning disk that measures fast, a solid-state disk, and a reader count the user chose, no request should carry a turn.